The damage test suite for the program's own text files covers empty, garbled, cut short, bad values, long lines, a folder in place of the file and missing read rights. It does not cover a whole line written twice or a line lost. Many of these files are read by position, with a fixed number of lines or values. In those files one extra or missing line moves every later value into the place of another, and the program takes them without noticing. The suite should also feed these files such damage, so that each reader is shown to report the wrong count and not load shifted values.

The damage table, Damages, is a list of columns. Each column takes a row and the file's intact bytes. It returns damaged bytes, or nothing where that kind of damage does not apply. The existing kinds either break the bytes, such as truncating them, long lines or other encodings, or change how the file is placed, as a folder or as unreadable. A duplicated or dropped whole line leaves the text well formed. It only matters for files whose readers take values by their line number, which is why the readers elsewhere are gaining a WrongCount fault. The test suite has to produce that damage so those checks are exercised.

I will not apply these kinds to every row. Files read by key or by record would treat a repeated line as harmless, or as a duplicate to report in some other way. So I keep an explicit set of row names, ReadByPosition, and a small IsReadByPosition helper. The set lists the time table settings, the lunar month tables, the solar terms, the colour and slot-name files, the hand-over place file, the Sabian texts, the fixed stars, the hint files and the zone regions. Both new kinds return nullopt for any other row, and the table already treats that as "not applicable". I considered adding a flag field to TRow, but a named set is easier to review next to the readers it mirrors.

The edge cases are in the line ends. For the repeated line I copy the first line together with its '\n', so an existing CRLF is kept. If the file has no newline at all, I put "\r\n" between the two copies; otherwise they would merge into one longer line. An empty file gives nothing. For the lost line I remove the second line. If there is no newline, or the first newline is the final byte, the file has only one line. The comment promises to drop the first line in that case, but as written it returns nothing, so one-line files get no missing-line case. That is worth deciding on, since the hand-over place file and similar files should still have two or more lines. If the second line has no line end, the result is just the first line.

The tests should check that each row in the set, under "a repeated line" and "a missing line", is reported as damaged with the count wording, not read silently. Rows outside the set should produce no case for these columns. The fixed star reader only treats surplus lines as a count fault; a lost line ends the catalogue the way a cut does. So the expected messages have to allow for that difference per reader.